Animations drawn inside a busy wait repaint the whole picture box on every wait, even when only a few pixels have changed. Large boxes become slow and stutter. A busy wait, and the display-rate repaint in the spin loop, should paint only what was drawn since the last paint.

Right now `busy` hands the clock a callback that calls `picture->repaint()`, and `spinThenClear` calls `canvas.Picture1->repaint()` at most once per 1/60 s. Both paint the entire widget synchronously. Drawing itself only calls `update()` for the whole box, so nothing records which area changed. I'm giving PictureBox a list of dirty rects. `pset` and `line` record small boxes, and a line is split into four boxes along its length, because a diagonal's bounding box is mostly empty. `cls`, `refresh` and `eraseAll` mark the whole rect. Past 256 boxes the list collapses to the whole rect, because merging that many would cost more than a full paint.

A zero-interval single-shot timer coalesces the updates. `repaintDrawn` paints the dirty region now, or does nothing if the list is empty. Here I only switch both callers to `repaintDrawn`. Tests should use a clock that calls repaint on every pause, and check that the pause callback triggers an immediate paint of only the drawn region.